Widgets that draw through the painter abstraction cannot draw text. Labels, values and captions still have to go straight to ImGui, so they are missing from the recording painter that tests use. I want text to go through the same painting interface, with the ability to measure it and to place it centred or right-aligned. Tests should then be able to check which strings were written, where, and in what order, without a GPU.

Today the painter interface covers lines, rectangles, circles, convex fills and images, and the recording test painter mirrors each of those as a PaintedShape kind. There is no text primitive. I am adding two pure virtuals to Painter: one draws a string at a top-left corner in a given colour and size, and one measures a string at a size. Centring and right-alignment become non-virtual helpers on the base class, built from those two, so every backend gets them without extra work. The draw-list backend maps onto AddText and CalcTextSizeA with the current font.

On the recording side I add a Text kind and a text field on PaintedShape. To avoid a new size field I reuse radius for the size and points[0] for the corner, and a comment will note that. Measurement needs to be deterministic without a font, so I use half the size per byte across and the full size down. That makes centred and right-aligned positions easy to compute in tests. Byte-based width is crude for multi-byte UTF-8, but it is consistent, which is all tests need. I also add a texts() accessor that returns the strings in drawing order. Tests should check those strings, their corners after centring and right-alignment, and their order.